Several things in the file browser are out of step with the tree. After the file list is refilled, whether after a rename, an attribute change or a collapse, the status bar still shows the count and bytes of rows that are gone. After the top folder is removed, it still shows the old selection. Removing a node whose sub-folder has vanished from disk leaves that sub-folder's entries in the grand totals. A drive-root target such as "D:\" does not match its "D:" node, so double-clicking its row or removing the node goes wrong. All of these should agree with what is actually listed.

FillFileList calls Fill for the selected tree node and nothing else. Every row it creates is unselected, but the flat selection figures only change when the list control reports a change. When the control drops its rows wholesale it may report nothing. So after a refill I call UpdateSelectionFlat directly rather than trusting a notification. On removing the top folder, delete2Click zeroes the totals and disables operations but never clears the panels. There is no row left, so I call ShowSelection(0, 0) there. A test should select rows, refill, and expect blank figures, including when the fake tree's RemoveAll sends no notification. Deep mode probably needs a look so its count is left alone.

RemoveSubtreeFromTotals only recurses into child i when IsFolderPath of the entry still holds on disk. If a sub-folder vanished, the check fails and its entries stay counted, even though the node and its contents leave the tree. Entry i below ChildCount is child node i by construction, so the node structure alone should decide, and I drop the disk check. The existing vanished-folder test's expected totals then drop further, and a new test should remove Sub after deleting Deep from disk.

The name matching uses PathName on the entry path. For a drive root entry "D:\" that probably does not produce "D:", the text of its node, so ListView1DblClick and the parent-entry check in delete2Click miss the drive. I switch both to ItemName, the same helper the archive listing moves to, so every place that matches entries to nodes agrees. A test should build a "D:\" root with a "D:" child, double-click the row to reach it, then remove it and check that the entry and totals go.